Several test files each carry their own copy of a helper that captures what code writes to standard output through file descriptor 1. The copies have already drifted: the deleted-keys test has a variant that also reports what reached the file before the final flush, while the GUI test has a class of its own. Any fix to the redirection or restore logic has to be repeated by hand in each copy. I want one shared capture facility that every test uses. The existing checks, including the one that the reader flushes every line itself, must behave exactly as they do now.

In this test file, `captureStdout` flushes `stdout`, saves descriptor 1 with `dup`, points it at a `QTemporaryFile` with `dup2`, and runs the callback. If the caller passes an `unflushed` pointer, it then reopens the temporary file by name and reads it before flushing the C stream again. The bytes it gets are whatever the reader had already pushed to the descriptor on its own. After that it flushes, restores the saved descriptor and returns the whole file. Two other test files hold the same function without the extra parameter, and the GUI test has a `StdoutCapture` class that does the same dance inside a constructor and destructor. I am moving all of this into one shared header, and each file includes it instead of defining its own copy.

The shared `captureStdout` has to keep the optional second out-parameter with the same meaning, because `loadDeleted` depends on it. I am also renaming the field from `unflushedLines` to `flushedLines`. What it holds is the output the reader flushed itself, before the capture's own flush, and the old name suggested the opposite. The assertion that `flushedLines` equals `lines` for "root/A/B\nroot/A\nroot\n" stays in place. It is what pins down that each line reaches file descriptor 1 without waiting for a later flush, so the shared helper must take its early read before it calls `fflush`, exactly as this local copy does.

Other details need a look once the local copy is gone. Includes such as `QTemporaryFile`, `<functional>` and `<unistd.h>` may no longer be needed here, though other code in the file may still use them. The blank line left where the function stood can be tidied up. The GUI test now calls `take()` on the shared class and decodes the result as UTF-8 itself. In this file the existing comparisons on `lines` and `flushedLines` should keep passing unchanged.